The quest rules live entirely inside the first region's quest code. The per-area check rows, the timing and failure rules, the hand-off to the next quest and the payout on completion are all private to it and hard-wired to its table. The second region now needs quests that behave the same way: areas checked each frame, failures flagged, completions paid with the same gifts, jingle and bonuses. At present it would have to copy all of that. The first region's behaviour must stay exactly as it is, including its change to the second quest set after its last quest.

Today the first region's quest file keeps its check rows and helpers in an anonymous namespace. That covers the `QuestCheck` row type, the `Fail` enum, the unit and convoy range constants, and the `kChecks` table. `CheckEarthSystemQuests` walks `kChecks` for the current area and skips any quest whose state is not 1. It guards the convoy when the row asks for it and tests `Finished`. On success it raises `QuestDoneEvent` and activates `nextQuest`. On a failure it sets `controlPanel->questFailed` to 1. The row with `changesSet` calls `ChangeToInvasions` and returns on the spot. `CompleteQuest` holds the region-specific follow-ups, such as quest 5 after quest 4 and quest 6 after a finished quest 5. It also does the generic payout inline: the jingle, the update flags, state 2, the gifts, the bonuses, the gift skill and `PayGifts`.

None of that can be reached from the second region. The loop also decides by itself what a last quest means, by jumping straight into the invasions change. It also fixes the failure notice at 1. The second region will run its own table, will not change into invasions when its set ends, and may want a different failure notice byte.

My plan is to lift the row type and the enum, renamed `QuestFail` so it can be shared, along with the unit and convoy ranges, out of the anonymous namespace. `kChecks` still uses `kQuestUnitFirst` and `kConvoyFirst`, so those constants have to live in the shared header next to the type. That header still needs a check. The loop becomes `RunQuestChecks`, which takes a span of rows and the notice byte. Instead of acting on the end of the set, it returns the row that ended it, or null. The field name changes from `changesSet` to `endsSet` because the meaning now belongs to whoever called. `CheckEarthSystemQuests` shrinks to calling it with `kChecks` and 1, then calling `ChangeToInvasions` if a row comes back. I considered passing a callback for the end of a set. Returning the row is simpler, and it keeps the early return that stops the later rows from being checked that frame, just as the old `return` did.

The generic payout moves into `PayQuest(app, q)`. The follow-up rules stay in `CompleteQuest` ahead of it, so the order does not change: follow-ups first, then state 2 and the gifts. `PayQuest` reads the engine from `app.battleEngine`, the same engine `CompleteQuest` used, and `CompleteQuest` no longer needs its local panel reference. `MakeActiveIfNotGiven` also leaves the anonymous namespace because the second region will want it. `AnyEnemy`, `Finished`, `Failing`, `GuardConvoy` and `PayGifts` stay private. They are only reached through the shared entry points, and `Failing` now switches on `QuestFail`.

There are some edge cases. An ending row never raises `QuestDoneEvent` and never activates `nextQuest`, which matches today's behaviour. A row with `unitsFirst` of -1 still counts as having no units. Someone has to declare `RunQuestChecks`, `PayQuest` and `MakeActiveIfNotGiven` in the shared header, and the second region's code has to use them. I should also look for any other code that names the old `changesSet` field or `Fail` values.

Tests should pin down the first region's behaviour. Finishing quest 12 in area 28 after more than 30 seconds with no enemies calls the invasions change and leaves `QuestDoneEvent` at 0. A failing quest 2 sets `questFailed` to 1. Completing quest 4 makes quest 5 active and pays gifts. A second table run through `RunQuestChecks` with another notice byte should write that byte on failure and return its ending row without changing the set.